The Pello monitor panel still takes its colours from the device-specific Pello colour header. It picks them through bare integer IDs such as note, text, unset and accent. Other Pello panels are moving to the shared toolkit palette, and this file should move with them. Labels and switch buttons here should use the palette's named, typed colour IDs so every panel shares one colour vocabulary. The panel should look the same as it does now.

In the monitor widget factory, the text-row label finds its colour through colours::note. The image-switch Button and text-switch Button each get a four-entry std::array<int, 4> of colour IDs. The image switch passes text followed by three unset entries. The text switch passes text followed by three accent entries. These are raw ints from the Pello colour header, so nothing at compile time stops a wrong value from being passed as a colour ID.

I'm replacing the include with the toolkit palette header and mapping each ID onto its palette counterpart. The note colour becomes descriptionText and text becomes standardText. Unset becomes transparent and accent becomes greenAccent. The arrays become std::array<palette::ColourId, 4>. This is the same mapping the header, input and output panels and the autosetup caption use, so the factories stay consistent. I could leave the int arrays and only swap the enumerator names, but the Button constructor probably needs to take palette::ColourId now, and I still need to check that. Typing the array also catches a stray old ID at build time.

The main risk is that an old ID and its new name resolve to different colours, or that transparent does not behave the way unset did for the unused slots. The palette's mappings and the LookAndFeel registration of these IDs still need a look. For testing, I'd build a monitor panel and check that the label and both switch kinds return the same findColour results as before. I'd also confirm that no source still includes the old Pello colour header.